The robot loop is built from a whole-frame period that comes from counting hysteresis crossings. When the loop's true pitch falls between whole frames, the repeated cycle plays slightly off pitch against the source loop. The synthesized sustain should play the loop's own pitch. That means the period may be fractional, and the reported period must still be given in frames.

Today SynthesizeSustainLoop and SynthesizeMorphLoop find the rising zero crossing p near the offset. They measure the first channel's period P by a hysteresis crossing count, which always gives whole frames. They keep the p frames before the crossing and replace the rest with L = P × max(1, r / P) frames. Because P is whole, the robot's cycle can drift from the source pitch by up to a fraction of a frame per period, and the blend or morph with the loop's own audio then beats against it. I plan to use the pitch estimate of the loop after p as P, but only when the loop really repeats at that pitch. Otherwise I fall back to the crossing count, so noisy or aperiodic material keeps the behaviour it has now. The number of periods becomes n = max(1, r / P), and L is the whole frame count nearest n·P. The robot repeats the cycle n times over L frames, reading between frames where P is not whole.

The result struct's period field stays an int64_t. I will document that it holds P rounded when P lies between whole frames. Callers that treat period as exact probably need a look. A test should pin a source with a non-integer period. It should check that the robot body's pitch matches the source and that L is the frame count nearest n·P. A whole-frame source should still give exactly n·P.